Whether a call forms a thread team should depend on what forming one actually costs on this machine, and nothing today knows that cost. Waking workers that have gone to sleep can take milliseconds in a virtual machine, while waking workers that are still spinning is cheap. Small calls can end up paying more to start a team than they save. Each process should learn this cost from its own regions, keeping separate figures for spinning and sleeping workers. Old figures should fade so that a machine that has become faster gets tried again.

The header exposes whether the process forked since load and how many cores this thread may use, but nothing about what starting a team costs. So any choice about forming one can only rest on a fixed guess. I'll keep two process-wide records, warm and cold. Each holds the cost in nanoseconds and when it was measured. A call counts as warm when it starts within kWarmNanos (5 ms) of the end of the last call that formed a team. Before any measurement the records read kFirstWarmNanos and kFirstColdNanos. I'm not using a symmetric moving average, because underestimating the cost is the worse error. So a rise is taken at once and a fall only halfway, like the fork record. Each record halves once per kCostHalfLifeNanos (30 s) of age, so a figure that has become too pessimistic eventually lets teams be tried again.

For edge cases, the halvings are capped at 62 so the shift stays defined. A record that was never measured, or one whose timestamp lies after now, is not halved at all. The last team end starts at INT64_MIN / 2 so the subtraction cannot overflow. Relaxed atomics suffice, since a race between calls only loses a measurement. The callers still need a look: they must measure the longest start among their regions. The process-limit tests probably need their expected team bounds loosened, to at most limit - 1 and 2. Tests should pin down the first values, warm versus cold selection, an immediate rise, a halfway fall, and halving after a half-life.